The test harness launches the peer process by pasting each argument into the command line unquoted. Arguments that contain spaces, quotes or backslashes, such as scripted steps carrying JSON, arrive split or mangled in the child's argv. Every argument should reach the peer exactly as the test passed it, byte for byte.

Right now the Peer constructor quotes only the executable path. Each argument is converted with Utf8ToWide and appended after a single space, so the child's C runtime splits the command line on whitespace and strips or reinterprets double quotes. A JSON step like {"a": 1} ends up as several argv entries with its quotes gone. Quoting only the arguments that contain spaces would not be enough, because embedded quotes would still be eaten. So every argument gets wrapped in double quotes and escaped the way the MSVC runtime parses command lines.

Backslashes count only when they come before a quote. A run of N backslashes followed by a quote becomes 2N+1 backslashes and then the quote. Backslashes anywhere else stay as they are. A trailing run is doubled so it does not escape the closing quote. An empty argument becomes "" and survives as an empty argv entry. A test should round-trip strings with spaces, embedded quotes, backslash-quote pairs, trailing backslashes and the empty string, and check that the peer's argv matches them. The peer's entry point probably also needs a look, because it is gaining an endpoint mode that receives these arguments.